Sheet codes cannot describe the newer problem kinds properly. The kind number in a code is capped at 11, so a kind further down the kind list cannot be named at all. Kinds that have their own settings, such as a number-split's total maximum or its form, lose those settings when the sheet is turned into a code. A code is meant to fix everything about a sheet, so reading it back should give the same sheet. Codes should accept every kind in the kind list and carry each kind's own settings. Codes handed out earlier must still read exactly as before.

Today the formula kind in a code is an ordinary int field, number 2, limited to 0 through 11. `readPayload` rejects any id that `fieldById` does not know, and any value outside a field's minimum and maximum (or `largest()` when the field has one). `payloadOf` writes the fields of `kFields` and then `kProblemTypeField`, and that is all it writes. `GenerationSettings::kindValues` never reaches the bytes, so a catalog kind's settings are lost between writing a code and reading it.

The reason is the kind catalog. Kinds are now listed there, the CLI takes `--kind` by name or position plus `--kind-settings`, and the panel keeps values for each kind and puts the current kind's values into `settings().kindValues`. A hardcoded 11 no longer follows the catalog. For field 2 I use the existing `largest` hook and return `kindCatalog().size() - 1`, so the upper bound grows with the catalog. Field 2 keeps its number, and `kFields` still has 39 entries.

For the kind's own settings I reserve ids from 200 up, in a new constant `kFirstKindSettingId`. Each setting's id is that base plus its position in the kind's `settings` list. The value is zigzag-encoded like every other field. I write only the settings whose value differs from `defaultValue`, after filling gaps with `completeValues`. That keeps codes for default setups byte-for-byte the same as before. I considered giving every setting of every kind its own global number. That would need a registry that grows without end. Writing the setting's name would make codes much longer. Using the position needs the same promise the fields already make: a kind's setting order never changes once codes are out, and new settings go at the end.

On reading, an id that `fieldById` does not recognise and that is at least 200 goes to `readKindSetting`. That function finds the kind from `recipe.settings.formulaKind`, which has already been read, because field 2 is written before anything that follows it. It fails when there is no such kind, when the position is past the end of the kind's settings, when the value is outside `lowest()`..`highest()`, or when the same setting appears twice. Unknown ids below 200 are still rejected as before, and so are out-of-range plain fields. One thing to watch: for a kind without its own settings, any id at or above 200 has no position to land on, so it is refused.

The `widestColumn` loop, which measures column widths over every kind, now ends at `FormulaKind::VerticalForm` instead of `Decomposition`. Decomposition is no longer turned away as "next version" by the refusal checks and `GenerationRun`, so it is now probably drawn through the catalog and not laid out through these column fields. I still need to check that no kind the loop should measure sits between VerticalForm and Decomposition in the enum. The CLI, panel model, refusal checks and generation run are changing alongside this, and this file needs `KindCatalog.h` included.

Tests should pin down the following. A catalog kind with non-default settings survives a round trip through a code, including negative values. A code with all settings at their defaults matches what the old encoding gives. Existing codes decode unchanged. A kind id above 11 but inside the catalog is accepted, and one past the catalog is refused. Codes with a kind setting out of range, a repeated setting, or a position past the kind's last setting are refused.